The transparent key colour is drawn at random every time a spinner is built, so the same settings give a different file on each build. That makes output impossible to reproduce and compare, and it defeats anything that expects identical settings to give identical bytes. I want a way to get a key colour that follows from the other settings alone: the same everywhere for the same settings, and still avoiding the colours the random draw avoids.

Right now `TSpinnerDesigner::DrawKeyColour()` picks the key from a fresh random source on every build, so `gs.TranCol` differs between two builds of identical settings. I want a free function that takes a `TOrvoGifSettings` and returns a `TColor` with no randomness in it. I'd rather reuse the existing colour-picking rules than write a second copy, because the key must still avoid whatever colours `DrawKeyColour` avoids. So I'll subclass `TSettingsDesigner`, call `ReadSettings()`, and feed the drawing step from a seeded generator. That depends on `DrawKeyColour` taking a callable that supplies bytes. The no-argument version probably has to be split so both versions share one body, and I still need to check that in the designer.

The seed is FNV-1a over every field that shapes the frames: Size, MSec, Deg, Pattern, Fore, Back, Tran, Smooth and Optimize. Each field is widened to 32 bits and hashed a byte at a time, low byte first, so the seed does not depend on the host's byte order. TranCol is left out because it is the output. I use `std::mt19937_64` and take the top byte of its raw output. I avoid `std::random_device` and the standard distribution classes because the standard fixes the engine's sequence but not theirs, and I want the same key on every platform. A test should check that equal settings give equal colours across calls, that the result never lands on a colour the random draw excludes, and that changing one hashed field, such as Fore, can change the key.